When a user preset is loaded from a file, the preset strip still shows the last factory position, e.g. "PRESET 05 / 64", which is misleading. It should read "USER PRESET" until a factory preset is chosen again, and then show that preset's number again.

Today the strip's caption comes only from the number and count given to setPresetPosition, formatted by positionText as "PRESET 05 / 64". Loading a user preset from file leaves that number in place, so the caption names a factory slot the sound no longer comes from. The strip needs a separate user state. A number like 0 would be fragile, because positionText pads to at least two digits and would print "PRESET 00 / 64".

I'll give the strip a setUserPreset() call and a showsUserPreset() query. While the flag is set, captionText() returns "USER PRESET". Any later setPresetPosition clears the flag. The editor's file-load path has to call setUserPreset when a load succeeds, and a refused file probably should leave the caption alone; that still needs a look. The test should pin the full cycle. Position 5 of 64 gives "PRESET 05 / 64". After the user call the caption reads "USER PRESET" and the query is true. Position 6 of 64 then gives "PRESET 06 / 64" and the query is false.